The SQLite wrapper can hand out column values as text, integers or bytes, but not as floating-point numbers. Callers that store REAL columns lose the fraction or have to parse strings themselves. Both a stored value and a live statement column should be readable as a double.

Right now SqlValue already knows a Real type and keeps m_real, but only toText, toInt and toBytes expose it, so a REAL read through toInt is truncated. SqlStatement likewise has integer() wrapping sqlite3_column_int64 and no floating-point counterpart. I'll add SqlValue::toReal next to toInt and SqlStatement::real next to integer, and declare both in the header. Going through text and parsing it at each call site would be wasteful and lossy, so I'd rather read the double directly.

For toReal I mirror the shape of the switch in toInt. Integer becomes a double. Real comes back as-is. Text and Blob parse m_bytes after trimming whitespace with QByteArray::toDouble, which gives 0 on failure. Null falls through to 0. SqlStatement::real just calls sqlite3_column_double and leaves conversion to SQLite. Tests should check an integer column read as real, a fractional real, text with surrounding spaces, non-numeric text giving 0, and NULL giving 0.